When someone signs in on a computer whose local data was synced under a different Larkspur account, the app gives them no say in whether that data goes up to the new account. It should ask plainly whether to upload the existing data to the named account and act on the answer, so nobody's data crosses accounts without consent.

In setupSyncAndAuth the main window wires the auth client's loginSucceeded, loginFailed and browserUnavailable signals to its own handlers. Nothing there lets the user decide about uploading data that belongs to another account. The app state probably finds out about the mismatch during sign-in or the first sync, but the window has no way to show a prompt or pass a reply back. I'll give MainWindow a slot that takes the account name, shows a yes/no question through MessageBoxes::question, and hands the result to m_appState->answerUploadQuestion. I'll connect it to an AppState uploadQuestion signal. Both of those still need writing on the AppState side, along with whatever holds the upload until an answer comes.

I'm making the connection queued instead of direct. The signal will likely fire while a network reply is being handled, and a modal dialog opened there would run a nested event loop inside that handler. Tests should check two things. A "Yes" answer passes true and any other button passes false. The question text names the account it was given.